Recordings made with --record always use one fixed encoder setting, which is fast but gives a fixed size/quality trade-off. Users want to choose the recording's quality on the command line, as --quality with draft, normal, high or lossless, defaulting to normal. Then they can make quick small drafts or exact frame copies when needed.

Today AttachRecorder builds the DemoRecorder from the parsed RecordOptions alone. The MovieSettings it ends up with are the defaults: the libx264 preset "ultrafast" and crf 20, with no way to change them per run. RecordOptions needs a quality field, filled from --quality by the parser. The usage comment at the top of this file also has to list the new option. I don't want to pass a raw preset or crf through the options. Instead, MovieSettings::For maps a quality level to the encoder settings, and I hand its result to DemoRecorder next to the options. This keeps the parsing free of encoder details. I still need to check that DemoRecorder has a constructor taking the settings.

Lossless has no crf value, so it gets -1. The writer then sets qp 0 instead of crf. A fractional crf such as 22.5 must be written without the locale's decimal separator. The tests should pin down several cases. The default is normal. Both "--quality draft" and "--quality=lossless" are accepted, and the last one given wins. Names are case-sensitive, so "HIGH" is rejected. Unknown names and a missing value produce readable errors.